When a calendar feed is set, every committed change to the birthday records rewrites the whole feed on the spot. A bulk import therefore rewrites it once per record, and if the feed path is unwritable, the user gets the same failure message over and over. An import should count as one change: the feed is rewritten once afterward, a failure is reported once, and the command's exit code stays unchanged.

Right now KeepCalendarFeed puts a watcher on the BirthDay table. On each commit the watcher calls WriteCalendarFeed with the data module's settings, and when that fails it calls ShowInformation on the dialogs. An import commits once per record, so the feed gets rebuilt from scratch each time, and with many records that is slow. If the feed path can't be written, the warning repeats for every record. I plan to reduce the watcher to a plain "stale" callback and let each caller decide when the rewrite happens. On the command line, DbSession sets a flag, and its destructor writes the feed once when the command ends. Any failure goes to stderr and the exit code is left alone. The GUI gets its own rewriter, running after a quiet period and on a separate read-only connection. For that, the job's settings have to be captured up front, and the start-up hook has to move out of OpenDatabaseAtStart.

In the test I'll point the feed at a missing directory and import an export of 31 records. The check is that the import exits with 0 and that the failure text for that feed path shows up exactly once across stdout and stderr.